The main-form test that checks presses outside the input root reach nothing should check only how presses are routed. The modal scene's full-screen background picture takes presses itself, which confuses that check. It should pin routing alone.

The test puts a red box directly under the main scene and a modal TLxScene with a blue box inside it, makes the modal visible, and counts clicks on each box. A scene carries a full-screen Background picture. That picture probably sits under the inside box and covers the whole window, so a press on the modal can land on it instead of reaching the boxes. The counts would then reflect what the picture swallows, not whether routing through InputRoot works.

I prefer hiding modal->Background with SetVisible(false), with a short comment saying why, over moving the boxes or removing the picture. This keeps the scene as it really is built. To call SetVisible on Background, the test probably needs the picture control's full declaration, so I include gui/lxcontrols.h. The test should still show that the press outside the modal never counts on the outside box while the inside box receives its click.